The users database cannot be told what the password hashes should cost or how many password checks may run at once. Each check hashes over a lot of memory. There is also no way to see how many checks have run or the most that ran together. The server needs to set both, and tests and the benchmark need to observe them.

Today CUsersDatabase::Initialise opens the users store with only the path built from directory, "/" and CUsersStore::FileName(prefix). Any hashing cost or concurrency bound the store now accepts therefore stays at its defaults. The database also has no way to ask the store how many password checks it has run. Since the store is taking a UsersStoreOptions and exposing PasswordChecks, the database should pass options through and forward the stats. I am not adding a separate setter, because the store's cost is fixed when it is opened.

Initialise gets an options parameter, defaulting to {} in the header so existing callers still compile and get the interactive cost with the default bound. It forwards the options to CUsersStore::Open. PasswordChecks takes the shared store under the usual Store() access. Before a successful Initialise there is no store, so it returns a zeroed CheckStats, which matches "false before Initialise" for the other calls. A test should check zero stats before Initialise, and that options given to Initialise reach the store, for example a bound of 1 giving a peak of 1.